Reading adapters from a dataset XML does not work. The adapter reader is documented to accept a FASTA file or a dataset XML's FASTA resources, but it treats any name as a FASTA file. Only the split tool's own path handles dataset XML. Adapter reading should accept both kinds of input everywhere, with the same resolution rules as split. Split should also keep its opened input dataset for the steps that follow.

Today `ReadAdapters` passes the name straight to `ReadAdaptersFromFasta`, so an adapters dataset XML is parsed as FASTA, even though its comment promises dataset support. The logic that turns an adapters name into FASTA files sits with the split input code as `AdapterSource`/`ResolveAdapterSource`. That means only split gets it. I am moving both into the adapters header and implementing `ResolveAdapterSource` beside the reader. It builds a `BAM::DataSet` from the name and takes `ResourceFilenames("fasta")` as the FASTA files, and `files` becomes the name followed by those FASTA files. `ReadAdapters` then reads through it, which gives one rule for both callers. This rule is resources whose MetaType contains "fasta" in any letter case, resolved against the dataset's directory. The old definition, probably in the split source, has to go, and the split callers need to include the adapters header.

`SplitInput` also gains a `shared_ptr<const BAM::DataSet>`, probably so the output XML writer can reuse the opened dataset without reopening it. `BAM::DataSet` is only forward-declared, which keeps the dataset header out of this one. `OpenSplitInput` must fill the new field. I still need to confirm that `DataSet` built from a plain FASTA name yields that file as its one fasta resource. Tests should read adapters from a plain FASTA file and from an XML that has relative paths and mixed-case MetaType, checking the order of `files`.